The program links libespeak-ng directly. Every start-up therefore pays for loading it and its sound libraries, even when speech is never used. On a system without the library, the program probably cannot even start. The engine should be opened only on first use. If the library is missing, the speech commands should give a plain reason instead, and tests should be able to check that case.

Today the engine class calls espeak_Initialize, espeak_Synth and the other functions directly. So the dynamic linker has to find libespeak-ng when the program starts. The private load() only defers the data initialisation, and its bool result cannot say why it failed. I plan to open the library with QLibrary on the first load() and resolve each function into a struct of pointers typed from the header's declarations with decltype. The header is still needed for its types and constants, just not for linking. load() will return the reason for a failure, or an empty string on success. If opening the library or resolving any symbol fails, the reason is a French message telling the user to install libespeak-ng1. The commands show that message as their reason, and sampleRate() returns 0.

To test this, the header needs a factory that builds an engine from a given library name. The comment will warn that the real library is process-wide, so only the engine from speechEngine() must ever use it. A test with a nonexistent name should check several things. unavailableReason gives the message for both keyboards. toIpa returns an empty string and sampleRate returns 0. synthesize returns false and never calls the sink. The build probably also has to stop linking espeak-ng directly, which I still need to check.